offset_points_across_segment can hand back a pair whose order is not decided correctly when the segment is nearly horizontal. The offset points are supposed to come back ordered by x, first the left and then the right. Callers depend on that order being decided from the exact positions, so it should not be thrown off by precision loss when the results are converted to float.

Today the function works out the unit normal (nx, ny) in double. It builds both offset points with fz_make_point after clamping each coordinate through finite, and only then compares v.x < u.x and swaps if needed. The ordering therefore happens after the values have been rounded to float. For a nearly level segment the normal is almost vertical and a * nx is tiny, so the two x values differ by less than one float ulp. They can round to the same float. The comparison then sees equal x and never swaps, even though in double the second point lies to the left, so the order falls back to whatever the construction produced.

I'll keep the four coordinates in double, compare vx < ux there, and swap x and y together. Only after that do I clamp and convert. Sorting after rounding can't be rescued with a different tie-break on the floats, because the information is already lost by then. A test should use a segment whose tiny x difference vanishes in float and check that the order follows the double values. It should also check that the y values stay paired with their own x values after the swap.